Several test suites each build the same scaffolding for a "Test" language by hand. They point AppDir at a temporary folder, set the Latin UpLetters and LoLetters, write Languages.ini with a DicFile entry, construct a TLanguage, and restore AppDir afterwards. The text-check tests repeat this setup too. The duplication is drifting and makes new tests tedious to write. These tests should use one shared language setup and keep their current behaviour.

TextCheckTest's SetUp saves AppDir and redirects it to a TTempDir. It sets the Latin alphabets and writes Languages.ini with CharSet=238 and a DicFile pointing at words.dic, then creates FLang. TearDown restores AppDir and also clears the case chooser with TLanguage::SetCaseChooser(nullptr). The word-list and journal tests carry near-identical copies, each with its own DicPath and FDir/FSavedAppDir/FLang members. I want to move all of that into a shared base, TLanguageFixture, in its own header. It owns FDir and FLang, provides DicPath(), and has a SetLanguage(extra, dicPath) that rewrites Languages.ini and rebuilds FLang. Folding the ini writing and TLanguage construction into one call is better than keeping a separate SetDicFile helper. Before, a test could write the ini and forget to recreate the language. The word-list tests that point at an unreadable file or a folder then become a single call.

For TextCheckTest, SetUp calls the base SetUp and then SetLanguage("CharSet=238\r\n"), and it keeps wiring FHost.Language and the empty dictionary. I'm dropping its TearDown, so the base TearDown has to restore AppDir and reset the case chooser. I'll check that it does, or a chooser set in one test could leak into the next. UseDictionary writes to DicPath() and must keep matching the DicFile the fixture configures. The suites' existing assertions are what should confirm nothing changed, especially the Cyrillic code page case and the permission-error cases.